On Windows, certificate verification in the TLS client can hold a connection well past its stage deadline. Each URL retrieval the chain build makes, such as the one for automatic root update, is limited to the time the stage has left. When several retrievals happen in a row, though, their total time is not limited, so one handshake can block for much longer than its deadline allows. Verification should finish by the deadline every time. If the chain is not ready by then, the connection should fail with a clear i/o-timeout error, and the caller's state must stay untouched.

Today `SchannelEngine::VerifyPeer` calls `CertGetCertificateChain` inline. It disables AIA, skips revocation, and sets `dwUrlRetrievalTimeout` from `ChainRetrievalFor(deadline, now)`, which also switches to cache-only retrieval when little time is left. That limits each single retrieval. It does not limit the build as a whole. Automatic root update can make one retrieval after another, each getting the time that was left when it began, so their sum can exceed the stage. The caller's thread is blocked inside a system call with no way to stop it.

Checking the deadline before or after the call does not help, because the call itself is where the time goes. The API has no cancellation either. What I can do is run the build on a thread of its own, wait for it only until the deadline, and leave it behind if it has not finished. The OpenSSL side now gets its context preparation ready within a deadline the same way, through a worker object with `Start` and `WaitUntil`. I plan to use `os::DeadlineWorker` from os/thread.h here too, not write a second mechanism.

A thread that is left behind changes who owns what. The build must not touch anything on the caller's stack after the caller has returned. So I move the chain-building code into a free function, `BuildChain`, that takes a `CERT_CONTEXT` by reference, the retrieval settings by value, and writes its results into a `ChainTrust` (chain status plus per-element trust). `VerifyPeer` hands it a `CertDuplicateCertificateContext` copy held in a `shared_ptr` with `CertContextFree`. The lambda captures that copy, and the copy keeps the certificate and its `hCertStore` (the server's certificates) alive. `BuildChainWithin` stores the result in a `shared_ptr` that both threads hold, and moves it into `*out` only when the build finishes in time without failing. That way a timed-out call leaves the caller's `ChainTrust` untouched. The old comment about AIA, root update and revocation moves with the code. `VerifyPeer` gets a short note on why the build runs where it can be left behind.

The edge cases are these. With `net::kNoDeadline` the wait has no limit. With a deadline already past, the call should fail almost at once with "tls: failed to verify certificate: building the certificate chain: i/o timeout". If no thread can be started, the build runs on the caller's thread as before, so nothing gets worse than today. A failure from the build itself, such as `CertGetCertificateChain` returning false, has to pass through unchanged. `JudgeChain` then reads `trust.chain_status` and `trust.elements` exactly as it read the local values.

Other changes go with this. The header needs `ChainTrust`, the `ChainBuilder` std::function type, and a declaration of `BuildChainWithin` with its contract. The OpenSSL build now exposes `SetPreparationHookForTesting`, so the Windows build has to provide it too, as a no-op, so that shared tests link. I also add includes for `<memory>` and os/thread.h.

The test should drive `BuildChainWithin` with a fake builder, so no real chain or network is involved. It should cover: a fast builder under a deadline and with none, where the results arrive; a builder that returns its own error, which is passed through; and a builder that blocks, with a 200 ms deadline and with a deadline already past. In the blocking cases the call must return at or after the deadline and well under two seconds. It should report the i/o-timeout text, `os::ThreadLeftBehind()` should be true, and the caller's `ChainTrust` should be unchanged. The test then releases the builder and waits for it to finish, so the builder does not outlive the test case.